When the import writes to the library while another program holds a lock on it, the write can fail. When a commit fails, the items already counted as added are silently lost from the reported total. Users need writes to wait a reasonable time for a lock and need an honest count of committed versus lost items.

Today ImportOptions carries only the start numbers and the log path, so there is no setting for how long a write waits when another program has the library locked. ImportResult has a single total for items added in all sections. The importer now holds log lines and per-section item counts back while a batch is open and applies them only once the batch commits. Because of that, a failed commit leaves items that were added but never saved. I add busyTimeoutMs with a default of 5000 so the wait is bounded and can be tuned. I document total as committed items only, and add rolledBack so the result still reports what was lost rather than hiding it.

Where the timeout is applied to the connection still needs a look in the importer code. A test should force a commit failure mid-batch and check two things: total excludes the lost items, and rolledBack counts them.